The category picker in the new-frame sheet needs to behave like a proper menu that lists only active categories. Categories flagged as inactive (probably archived) should not be offered. Choosing an entry should set the sheet's category and update the picker's label to match. We also want screenshots of both the category menu and the sort menu so the open menus can be reviewed visually along with the rest of the frames admin screen.

The frames screen tests already cover the sort menu. There, clicking `Names::sortPicker` exposes items named `sortOption<N>`, and picking `sortOption1` switches `model.sort()` to `FrameSort::Oldest` and relabels the picker. The category picker should follow the same pattern: its options are addressable as `categoryOption<N>`, and their index counts only active categories. With one inactive category ("Anniversary", added with the `true` flag) and two active ones ("Birthday", "Weddings"), the sheet should open with Birthday preselected. The menu should contain exactly two entries, so `categoryOption1` exists and `categoryOption2` does not. Clicking option 1 should make `sheetCategoryId()` equal Weddings' id and set the picker's `label` to "Weddings". Reusing the sort menu's naming and structure keeps the tests and the QML consistent instead of inventing a second kind of dropdown. The QML for the sheet, and probably whatever list the model exposes to it, still needs a look so that inactive categories are filtered before indexing. Otherwise the option numbering would shift.

The edge case I want pinned down is an inactive category sorting first alphabetically. It must neither become the default selection nor occupy index 0. For the screenshots, I call `settle()` before `scene.grab` so the menu's open animation has finished. I do this for the new category menu and add the same grab to the existing sort-menu test, saving `admin-frames-category-menu.png` and `admin-frames-sort-menu.png`.